When no work folder is given, running a scenario moves the simulated machine's temporary and current folders into the scenario file's own folder. That folder is often inside a source tree, so logs and relative-path files end up there. When no work folder is named, the host's own temporary and current folders should stay. A named work folder should still be used as it is today.

Today `CActionRunner::Open` passes the settings to `WorkFolderOf`. That helper picks `settings.workFolder` if it is set. Otherwise it takes the parent folder of `settings.scenarioFile`, and failing that the host's current path. `PlaceMachineIn` then always calls `sim::SetTempFolder` and `platform::SetCurrentFolder` with whatever came back. So the machine is always moved, and the scenario-folder fallback is what drops output next to the scenario, which may be under version control. I could drop only the scenario branch and keep the current-path fallback. That would still reset the temp folder to the current directory, which is not the host's temp folder. The cleaner rule is that an empty work folder means leave the machine alone.

I'll remove `WorkFolderOf` and have `PlaceMachineIn` take `settings.workFolder` directly. It returns early when that is empty. Otherwise it makes the path absolute before converting it with `sim::WindowsPathOf`, keeping the trailing-backslash handling for the temp folder. The comment needs rewriting to give the reason. Help text or other docs that describe the old fallback probably need a look too. Tests should cover two cases. With no work folder, the temp and current folders stay the host's. With a relative work folder, both resolve to its absolute path.